In a right-aligned number editor, such as the in-place spin edit, the caret does not appear where typing happens. After End it should sit just right of the last digit, and after Home just left of the first, in every paint style. Today it is drawn at the left edge instead, which misleads the user about where input goes.

Today PlaceCaret works out the caret's x as the run width from first_visible_ to caret_, plus FrameWidth() plus InnerMargin(). Its y is FrameWidth() plus InnerMargin(). That only matches a plain left-aligned edit. An editor that shifts its text, with offsets or with right alignment as a spin edit has, draws the digits somewhere else, so the caret ends up away from the ink. The painting code already knows where the text goes through GetTextRect(). I would rather take the caret origin from that rectangle's left and top than copy the alignment and offset rules into PlaceCaret a second time. That way caret and text cannot drift apart. I keep the run-width term as it is, so the scroll logic of left-aligned edits should not change, provided GetTextRect() gives the old frame-plus-margin origin for them. That needs a check.

The test opens a spin edit holding "41", presses End and types 7, then finds the dark pixels left of the button. The caret should stand within 2 pixels of the right end of the ink. After Home it should stand near the left end. It repeats this for each paint style.